The serial card link only sends bytes to the board today, and nothing the board sends back can be read. We need a way to collect whatever the board has already returned on the open port, without blocking when it has sent nothing, so its answers can be checked.

Right now Win32SerialBackend can open the port, write a single byte with WriteFile, and close the port, but there is no read path at all. The manager above it, PavluneCardSerialManager, needs a readAnswer that returns what has arrived, capped at a limit, under portMutex_ like the write path. The difficulty is that the port is opened without time-outs, so a plain ReadFile for N bytes would wait until the board sends them. Setting COMMTIMEOUTS could also fix that, but it would change how the existing open and write code behaves. So I ask ClearCommError first, which fills COMSTAT and clears error state, and read only min(cbInQue, limit) bytes. That read returns at once.

Edge cases: an invalid handle, a failed ClearCommError, or an empty queue give an empty string. A ReadFile failure also gives an empty string. A short read is trimmed to the count actually returned. A limit of zero probably makes a zero-byte ReadFile, which still returns empty. I need <algorithm> for std::min, and the backend interface needs a readWaiting declaration. Tests should pin that nothing is returned when no data is queued, that the result is capped at the limit with the rest left for the next call, and that a closed port gives an empty string.